On desktops without a system tray, the settings window gives no hint that minimising does not send the main window to a tray and that it stays on the taskbar instead. Users should see a short note saying so, shown only while no tray is present, and it should update whenever the window is reopened.

Today the settings controls struct holds the folder edit, the custom-folder radio button and the captures-folder picker, and nothing tells the user what happens on a desktop with no tray. I want a label in the struct so the form can reach it. The wording goes in one constant in this header, which lets the builder and any later check share it. The builder creates the label under the logging checkbox in the middle column, greys it and word-wraps it, and hides it by default.

The form must ask whether a tray exists each time it is shown, not once at build time, because the desktop can gain or lose a tray while the program runs. So the check needs to be a callable that tests can replace, set through something like SetTrayAvailability. The test should show the form with no tray and expect the note to be visible with the exact text. It should then hide the form, make a tray available, show the form again and expect the note to be hidden.